When a 1.x score file has a bad line in its score section, the unreadable-file message points at the wrong line, usually where the section ends. The message should name the file line that actually failed, so users can find and fix it.

Today KntReader catches Unreadable around each readLine and adds "line " plus lineNumber_ to the detail. For 1.x files, score lines are only buffered in oldScoreLines_. readScoreSection1x parses them in one pass inside flushOldScoreSection, which runs while a later line is being read. Any failure there is tagged with that later line's number. I can't just add the prefix inside the 1.x reader, because KntReader's catch would then add a second one. So I'll give Unreadable a line field, where 0 means unknown. The innermost code that knows the line sets it only if it is still 0. readKntText builds the "line N: " prefix once at the end, or leaves it off when the line is 0. KntReader records oldScoreFirstLine_ when it buffers the first line, and Score1xReader wraps each entry and uses firstLine + i.

That offset assumes the buffered lines are consecutive in the file. I should check that no blank or skipped lines fall inside a score section. For pre-1.42 files the swap with a later closing mark means index i may hold content from line j. In that case the reported number is the opening mark's position, which is acceptable. Tests should cover a 1.x file with a bad line mid-section, a 2.x error that still gets "line N:", and a failure with no line that gets no prefix.